When I click a cell in the teachers-versus-groups cross table, the docked preference editor does not switch to the line held in that cell. It should show that cell's line, or no line if the cell holds none, so preferences can be edited straight from the table.

Today TCrossTablePage gets a RefreshPrefPanel callback through CrossTableContext and calls it when the current cell changes. The frame wires that callback to its own RefreshPrefPanel(), which does not know which line the table has selected. So the editor cannot follow the clicked cell. The table object already knows its current line, but the page gives the outside no way to read it. I will add a const accessor, CurrentLine(), that forwards to table_.CurrentLine() and returns kNone when the cell holds no line. I will also document what the callback means. That is less work than pushing a line argument through the std::function signature.

In the frame, the callback becomes a call to SetPGAPrefLine with pga_->CurrentLine(). It has to check pga_ against nullptr, because the lambda may run while the constructor has not yet assigned pga_. A test should open the PGA tab, leave side editing if it is active, and click cell (2,1). It should then check that the editor's Kind is Line and that its Line equals PGACellAssignment(2,1).